The locked generator run commits its view even when the game has written, mid-run, to files the run read or was about to write. The game's changes can then be lost or mixed with stale data. The run should leave the files untouched, run again, and fail clearly if this keeps happening. Its event lines should appear only for changes that were actually made.

Today RunGeneratorLocked takes the lock, builds one copy-on-write view, runs the generator on it, and calls CommitView with no regard for whether the game touched those files in the meantime. The run's platform passes platform.events directly, so event lines go out while the run is still going, even if the commit later fails. I will bound the retries with a header constant, kRunAttempts, set to 5. I will also rewrite the doc comment to promise three things: no change when the game wrote where the run read or was to write, a fresh view for each attempt, and an Error once the attempts run out.

Events need to be held back per attempt and sent only after the commit applies. CommitView therefore has to take the lock and report whether it applied the view and which file changed. That API still needs reworking. The dry run should hold its events the same way, for consistency. Tests should cover three cases. A single interfering write gives one retry, one report line, and one set of events. Persistent interference ends in an Error kIo after five runs, with the files unchanged. A dry run leaves the directory exactly as it was.